The key-use approval dialog can be answered by accident. OK is the default, and it takes input the moment it appears. A stray Enter or Space meant for another window, or a click already under way, can allow a key use the user never saw. A stray keystroke or early click should never confirm.

The shell's MessageDialog struct today carries a title, a message, a kind, an ok label, an optional cancel label and an optional parent. The GTK side adds the OK button last and makes it the default response. Nothing delays input, so the dialog answers as soon as it is mapped. The fix needs two things from this public struct. The first is a documented rule: when a cancel button exists, it is the default and holds the focus. The second is a new input_delay duration, defaulting to zero so that other callers behave as before. During that delay, key presses are ignored and OK is shown insensitive. I add <chrono> for the type.

The approval layer must pass its delay through. That caller builds the struct positionally, so the new field has to go last, after parent_label. The GTK code should probably start timing on map rather than on request, because a busy main loop can show the dialog late. It also has to cancel the timer on destroy. Tests should check that the approval dialog asks for a delay of at least 500ms and at most 1000ms.